The MIDI output keeps its shared outgoing message as a raw four-byte array, and that message is set, packed, sized and checked by scattered free helpers and ad hoc bit shifts across the output, port, log and preview code. These pieces can drift apart, for example on which statuses carry one data byte or how a packed word is read. Callers and tests should see one message value with one set of rules.

Right now the output class holds midiMsg as a std::array of four bytes. setMessage writes status, data 1, data 2 and a zero into it, and packedMessage rebuilds the 32-bit word through packShortMessage. Both are defined out of line. Other code repeats the same knowledge in its own way. The port code has channelMessageDataBytes, isSystemRealtime and shortMessageSize. The log reader has its own ChannelBytes struct. The note preview builds a key with its own shift. The cause is that there is no single message type, so the size and validity rules are spread around the code.

I'll make the member a MidiMessage. setMessage and packedMessage become inline one-liners over it, and I'll add overloads of setMessage and sendAndLog that take a MidiMessage. That lets callers like the beat-instrument announcement pass MidiMessage::programChange(0, index). The int-based sendAndLog stays as the one path that validates and logs, so the new overload forwards to it and keeps the rule that a data byte of 0x80 or more is refused. The old out-of-line definitions have to go. The <array> include is replaced by the message header. Tests that compared against a four-byte array should now compare against MidiMessage(0x90) or check status(). A test should also confirm that packedMessage keeps status in the low byte and that the forwarding overload still rejects invalid data.